The slider release handler takes a mouse-or-key flag that it never reads. A mouse release and a key release behave identically, yet every caller has to pass the flag. That misleads readers into expecting a difference. Drop the flag so a release is simply a release.

TrackBarRelease in the tolvik code takes a trailing bool whose name is commented out in its definition. The body looks up the tuned parameter for the bar, reruns through MUP, and writes the status label. Bar 25 leaves the label. None of this depends on whether the release came from the mouse or a key. Still, the header comment describes "mouse and key both" for bar 25, TMainform wires OnKeyUp with false and OnMouseUp with true, and tests and benchmarks pass true or false by hand. The parameter is dead and suggests a distinction the code does not make.

I could keep the flag with a default value, but that would leave the misleading signature in place. Removing it outright is cleaner. That means updating the declaration and its comment to say the handler is the same for both releases. The two lambdas in BuildParametrizationPage become identical. The unit tests and the two slider benchmarks in this file drop the argument. The solar-bar test should be renamed to say it reruns at every release, and it should still pin down that two consecutive releases each add one completed run while the status stays unchanged.